Importing a picture into a PIX frame only accepts BMP files, and the importer never sees the frame's current pixels or the target palette. Users want to import other picture formats and have them mapped to the frame's palette with import options. FLI frames need the same.

Right now PixTarget fills in the frame's width and height, then wires t.copy to ImportBmpIntoPixFrame(doc, k, file). The callback gets only the file bytes. That means the import path can only take BMPs and can't remap colours against the palette chosen for this target, and the import UI has nothing to preview against. I want the callback to take the palette colours and a PictureImportOptions as well, and to route through a more general ImportPictureIntoPixFrame. The target itself should also carry the data a preview or options step needs. That is currentIndices, copied from FramePixelData for width times height bytes, and colours, built from PaletteColourTable(ctx.Palettes, palette).

FramePixelData can return null, for example when frame k has no data, so currentIndices is filled only when there is data. The width and height used for the copy must be the values just set for frame k. Otherwise a frame sized differently from the document would over- or under-read. The FLI target changes in the same way, and ImportTarget's copy signature changes for both. Tests should check that importing a non-BMP picture works and that the colours are mapped to the chosen palette.